Checking a mailbox with whole messages uses far more memory than the messages themselves. One large message, tens of megabytes of text or a big decoded part, gets copied several times while its facts are read. The raw bytes are still held after GMime has its own copy. The decoded part is copied again before charset conversion. The body text is copied once more while runs of blanks are collapsed. Peak memory per message should come close to one working copy of each stage, so large mail does not balloon the process. What the reader reports must stay exactly as it is.

Today readMessageFacts takes the message by const reference. The caller's QByteArray stays alive for the whole parse, even after g_mime_stream_mem_new_with_buffer has made GMime's own copy. The judge lambda in the account check also takes the message by const reference out of the queue item, so the queue's copy lives on too. In partText, the decoded bytes in the GByteArray are copied into a fresh QByteArray just to feed textFromCharset. Then the decoded QString goes through appendText and collapseBlanks as a const reference, and collapseBlanks builds a second string of reserved full size. For a message of tens of megabytes, that adds up to several large buffers alive at once.

I'd rather move ownership along the path than add a streaming interface. readMessageFacts takes the QByteArray by value, and the judge lambda takes it by value and std::moves it in. The judging thread moves item->message out of the popped item. Once GMime has its buffer, I assign an empty QByteArray to message, which frees it if we were its only owner. I'll note in the header that the by-value parameter only helps callers that move. In partText I wrap the GMime bytes with QByteArray::fromRawData. This is fine as long as textFromCharset returns a QString that owns its data and nothing keeps the raw-data array past the stream's life. The decoded stream is still alive when the conversion runs, so that holds, but it's worth a glance at textFromCharset to confirm it doesn't keep data.

For collapseBlanks I rewrite it to work in place. It takes the QString by value, walks it through data(), writes each kept character at a write index that never passes the read index, and truncates at the end. The rules stay the same. Any isSpace character or U+0xA0 sets a pending blank, but only if something has already been written, so leading blanks vanish. A trailing run never emits its blank. Inner runs become one space. The write index can't overtake the read index, because each kept character costs at most one pending space plus itself, and the run before it had at least one blank. appendText takes its text by value and moves it in. The plain branch in the part handler moves *text out of the optional, which becomes non-const. The html branch still passes a fresh htmlToText result.

If the caller's message shares data with someone else, assigning an empty array only drops our reference, and that's fine. data() on a shared QString detaches, so collapseBlanks still does at most one copy, and only when it has to. Empty input gives out == 0 and an empty string, the same as before.

The unrelated const QString locals from qEnvironmentVariable become non-const elsewhere, so their returns can move. That's the same theme and has no behavioural effect.

Tests should pin collapseBlanks's output against the old behaviour: leading, trailing and inner runs, tabs and newlines, NBSP, all-blank input, and empty input. They should also check that body text from plain and html parts, including base64 parts with a charset, is unchanged. A test should cover a shared input too, making sure the caller's copy stays intact when readMessageFacts gets a copy rather than a moved value.